The benchmarks that time the largest loadable .DAT file each hard-code its size as 4679 points, in their comments, their test-data setup and the progress-bar loop. If the largest size the reader handles ever changes, these copies can drift apart and the benchmarks would quietly measure something other than the largest file. The size should be stated in one place, and every benchmark should follow it.

Right now the window benchmark builds a default `DatSpec` and then sets `spec.points = 4679`. `ProgressMovesOnly` also calls `setMax(4679)` and loops `point` from 1 to 4679. The reader benchmark in another file sets up its spec with 4679 too. The header comments repeat the figure as well. The number stands for "the largest file the reader handles", but nothing ties the copies together, so updating one leaves the others stale. I'll have the benchmarks use a single `LargestLogPoints` in the `kestrane::testdata` namespace, next to `DatSpec` and `writeDat`, since that is where the test-data helpers already live. It probably has to be added in the shared test-data header if it isn't there yet, as an integral constant usable for the `int` loop bound and for `setMax`.

With a named constant I can build the spec in one const designated-initializer line, `DatSpec{.points = ...}`. That needs C++20 designated initializers and `DatSpec` staying an aggregate, which I still need to check. The loop stays `<=` so the bar still walks from 1 up to the maximum inclusive. In the comments I'll describe the file by role rather than by number, so they can't go stale either. I'm not changing what is timed, so no new test is needed. It is enough that both benchmarks still build and produce the same file size as before.